When the archiver reads a logger's journal with "clear after read", the position it saves is where the journal ended before the clear, not where the cleared journal starts. The next run then compares that stale position with a ring that has been reset and has probably moved to a new session. It can re-read or misjudge what is new. After a clearing run, the saved position should be the start of the cleared journal as the logger reports it. That way the following run hands over exactly the records written since the clear.

Today the archiver fixtures take DevicePosition() before calling Archive(clearAfterRead) and expect StoredPosition() to equal that snapshot. RingWalk::ArchiveAndCompare and ExpectAllOnceAfterACleanRun both do this. So the tests pin down the current behaviour: even after a clear, the database keeps the pre-clear end of the ring. A clear starts a new session and the ring starts over, so that saved position no longer describes the device. The read planner now treats another session with another rotation count as "read the whole ring" (NewSessionOtherRotation), so a stale position left over from a clear probably makes the next run take far more than the new records.

The fix is for the clear to report where the cleared journal begins, and for the archiver to store that. I could have the archiver make up the start itself: frame pointer 0, the old rotation count, the session plus one. But the device keeps its own rotation count and numbers its own sessions, so guessing them is fragile. Instead, right after the clear command the journal side reads back the rotation count and the session tag (11). If that read fails, it falls back to the rotation count from before the clear. That adds two reads to the request sequence after "W byte 4 1". Before clearing, it also checks that the device's end still equals the stored position. Any difference means records the clear would take unread, and in that case it does not clear.

One edge case is a run whose settings change partway through. The stored position and the pre-clear check have to go to the database the run began with. The other archiver test covers that. This file only needs to expect the new reads and the new stored position.

In the tests, ArchiveAndCompare and the clean-run helper should compare StoredPosition() with DevicePosition() taken after the archive. The clean run should also expect framePtr to be 0. ClearsAfterReadingWithTheExactWrites should widen its tail to ten requests, with "R int 5" and "R int 11" between the clear command and the first fuel-flow read. WithoutFuelFlowOnlyTheJournalIsCleared should expect the clear followed by those same two reads as its last three requests, and still exactly one clear command.